In the database build wizard's field grid, the field ID and field name columns stay at their fixed opening widths. Longer values get cut off. That includes names loaded from an existing book, such as メールアドレス1 and 最終訪問日, and names the user types into a new row, such as 会社名フリガナ（全角カナ）. Users cannot read what they have defined. The ID and name columns should widen to show their texts whole, both after loading and after an edit. Like the row number column already does, they should never shrink below the width they open with.

Today InitFieldGrid sets every visible column from a local table of twips widths, and only the row number column adapts. fitRowNumbers resizes kNo to its contents and takes the larger of that and kNoTwips. It runs from InitFieldGrid, RenumberRows and LoadExistingFields. kId and kName keep 1200 and 960 twips whatever they hold, so a Japanese label like メールアドレス1 or a long typed name overflows and gets elided. No fitting runs after an edit either, so a name typed in onAfterEdit never widens its column.

I'll widen the existing helper rather than add a second one, and rename it fitColumns, since it now fits more than row numbers. The header declaration and the call in LoadExistingFields change with it. The opening widths move from the local array in InitFieldGrid to a namespace-level table, kOpeningTwips. That way the fitting code can use the same numbers as its floor and the two can't drift apart. For kId and kName I'll use FlexGrid's fittingColWidth, which measures the shown text in the grid's fonts and returns twips. I'll pass fieldGrid->rows() as the sample count so every row is considered, not the default 50. I'll set the larger of that and the opening width through setColWidth. I'm not using resizeColumnToContents as the row number path does: fittingColWidth already works in twips, handles combo labels, and keeps setColWidth's bookkeeping of the last width. The row number path stays as it is.

Edge cases. Columns must not shrink below their opening width when empty or short, and the max covers that. onAfterEdit rewrites kName (quotes stripped) and kId (illegal characters removed) before fitting, so fitColumns has to run at the end of that function, after both texts are final. I have to check that calling it on every edit costs little enough; with all rows sampled it should for field lists of this size. Whether the caption is counted depends on fittingColWidth itself; that still needs a look, but the opening widths were chosen to show the captions.

The test should build a book with the fields MAIL1/メールアドレス1 and LAST_VISIT_DATE/最終訪問日, then add a row and type 会社名フリガナ（全角カナ） into its name cell through afterEdit. It should then assert that each of those id and name cells has a visual rect, less the focus frame margins, at least as wide as the text's horizontal advance in the grid font. That pins down both the loaded and the typed path.